The documentation for PaintToBands says that an odd band height is rounded up to even. That silently changes the band size the caller asked for, and it leaves the caller guessing how big a bitmap ABand must return. The contract should instead require an even ABandRows and say plainly that an odd value makes the call return false. Callers can then size their bitmaps exactly and find a wrong band height at once.

The comment on PaintToBands currently promises that ABandRows is rounded up to even. The caller's ABand callback has to return a bitmap the output's width wide and ABandRows rows tall, the same size every time. If the value is quietly adjusted, the caller either has to know the rounding rule or risks handing back a bitmap one row too short. The even requirement comes from how layers move up through the output by whole bands, and the reason is probably the halving in the layer's own resampling. Rejecting an odd value is simpler and more honest than rounding, and it keeps the band size fully in the caller's hands.

I'll rewrite the contract so it says ABandRows must be even and that the function returns false when it is odd, alongside the existing cases of a failed paint (with PaintError saying why) and a stop. The implementation still needs a look: any rounding of ABandRows has to go, replaced by an early check that returns false. Every caller should also be checked to make sure it passes an even number. A test should cover three things. An odd ABandRows returns false without painting anything. An even ABandRows produces the same rows as PaintTo(…, QRect(QPoint(0, 0), ASize)). The last band reports fewer rows through ADone when the height isn't a multiple of the band.